The virtual member comments in GCharCodeMap begin with bare slot numbers such as "0:", "1:", "2:" and "3:". The destructor on GCharCodeSet says only "Clear.". These prefixes read as cryptic noise to anyone maintaining the header, and they will drift from reality if declarations move. The comments should read as plain descriptions, and the fact that declaration order matches slot order should be stated clearly, once.

Today each virtual in GCharCodeMap carries a numeric prefix: 0 on the destructor, then 1 on Map, 2 on Clear and 3 on NextCode. The number records its position in the virtual table. The destructor comment is just "Clear", and GCharCodeSet's non-virtual destructor says the same. A reader has to guess that "0: Clear" means the destructor calls Clear, and that the numbers mean slots. I want one line above the group, "The virtual operations below are in slot order.", and then ordinary sentences for each comment. Both destructors should say "Calls Clear". The information stays the same: declaration order now carries the slot order. The numbers could have gone into a longer per-line note, but that repeats the same fragility. The comment wording should match the other headers getting the same treatment, MPersistentComposite and GUpdateRecord/GPrinterDBUpdateRequest, so phrasing is consistent across files.

This is comment-only. No declaration, signature or order moves, so the class layout and behaviour stay identical. Nothing needs a test. It is worth confirming that the declarations really remain in the order the new comment claims.